The shell and Solve tab reach the help window through injectable test hooks: a settable tab selector and the selectHelpTab and setHelpShowIdx entries in SolveServices. Tests therefore record page numbers rather than checking the real window. Remove these hooks so tests check the pages the real help window shows.

Today MainTabs_Change goes through a local SelectHelpPage, which calls hintsTabSelector when one is set and SelectHintsTab otherwise. SKrbKeyMouse_Action and the Help button's case 7 first ask SolveServices for selectHelpTab or setHelpShowIdx. This fixture, like the shell and button tests, installs lambdas that push pages into a vector (hintsTabs_ here). The tests pin page numbers but never check the window itself. That is why every call site carries an if/else fallback and why HintsShowing is set by hand. I will call SelectHintsTab and SetHintsShowIdx directly. SetHintsTabSelector and the SolveServices entries go away. The header comment now states that SelectHintsTab does nothing without an open help window.

In this fixture I drop the selector setup, its teardown reset and hintsTabs_. SolveServices is still reset in SetUp and TearDown because other entries probably remain. Tests that relied on faked HintsShowing now have to open the real wndHints, for example with SetHintsShowIdx and show(). They then check HintsTab().Value() after each mode switch: 2 for mouse, 1 for keyboard. The Help button test should also check that pressing it while the window is already open changes nothing.